When several devices answer a search from the same address, for example new units still on the factory address, nothing on the device list or in the report says so. A connection to that address reaches any one of them, so the tool appears to talk to one device while it may be talking to another. The list's note and the report's "Network" field should tell these devices apart and say that they were not tested.

This header declares the text helpers for devices. For the network situation it only has OutsideNetworksText, which gives "outside" or "not tested: outside" and an empty string otherwise. The search now counts, in addressSharedWith, the other devices that answered with the same address, and the connection test sets testSkippedShared, so the wording has to come from somewhere. I declare SharedAddressText with the same optional Translate parameter as its neighbours, so the report's untranslated words and the translated UI share one implementation. I do not give callers two strings to join, because the list's note, the report field and the options page tooltip would each need their own joining rule. Instead, NetworkNoteText combines the two and puts "; " between them only when both are non-empty.

There is no plural form, because `word` takes a single text, so "1 other device" and "%u other devices" are separate strings. The "not tested: " prefix depends on testSkippedShared, not on the count alone. Tests should pin down four cases for NetworkNoteText: empty, shared only, outside only, and both joined. They should also check singular versus plural. The callers that now use OutsideNetworksText for the list's note and the report's "Network" field still need to be found and switched to NetworkNoteText.